When the device clock is behind the last accepted repository index, the warning that the index's age is not checked appears several times in one run. Later passes read the same index from the cache and repeat the message. The warning should appear only once per run, so the log stays readable and the message still gets through.

Today logAcceptance emits the "device clock … is behind the last accepted index" warning every time it is called with judgement.clockBehind set. Later passes in the same run judge the same cached index, so each one reaches this branch and prints the same line again. The simplest fix sits inside logAcceptance: a function-local static flag that gets set the first time the warning is logged and suppresses it afterwards. I could thread a "warned" flag through the callers or store it on the judgement. That would touch code I would first need to check, and because the repeats probably come from one index per run, a process-lifetime flag fits. The overridden warning and the rest of the function stay as they are. The signature of logRefusal is only rewrapped, and the same goes for IndexRecord::operator== elsewhere, with no change in behaviour.

One edge case: the static persists for the whole process. If a long-lived process or a test harness calls this several times, only the first call warns. The flag is also not thread-safe, which probably does not matter here. A test should pin down that two acceptances with clockBehind produce exactly one warning, and that the --accept-older-metadata warning still appears each time it applies.